The grid kind in TGridSettings is a bare uint8_t. Code and tests use the literals 0, 1 and 2, and the only guide to what they mean is a trailing comment. I want the three grid kinds (none, normal, dense) to have names that the reader, the writer, the calculus window and the tests all share. That makes each check say which grid it means.

Right now TGridSettings::kind defaults to 1, and a comment says 0 is none, 1 normal, 2 dense. ReadPlaneView maps the text "true", kDense or anything else onto 1, 2 or 0. WritePlaneView does the reverse with literal comparisons. The calculus window model sets kind to 0 when it starts the mean-rate animation. Tests across the axes, popup, range form, print and pipeline suites assert or assign the same bare numbers. Nothing ties those numbers together except the comment.

I'll add a small uint8_t-backed enum, GridKindCode, next to TGridSettings. I'll keep the field itself a uint8_t rather than retyping it, because tests such as the reset-chain check pass it through Field with uint8_t values, and the popup and range-form case tables compare it with int. With an unscoped enum the named values still convert and compare without casts, so each literal can simply be swapped for its name. The numeric values stay 0, 1 and 2, so the saved file text and behaviour are unchanged. In this reset-chain test, the default and the reset-chain expectation then read as kGridNormal.